Every sound effect is reloaded from disk each time it plays, and a file that fails to load fails again on every attempt without ever being reported. Effects should load once and be reused. A file that cannot be loaded should be reported on stderr a single time, then stay silent for the rest of the run.

Right now SdlSoundPlayer::open halts kEffectChannel, frees the previous chunk_, calls Mix_LoadWAV on the file again, and on failure stores Mix_GetError() in error_ and returns false. So every playback of a frequent effect goes back to disk, and a broken file retries and fails every time with nothing printed. I'm moving ownership of chunks into a cache_ member, whose get(file_name, &error_, &first_refusal) returns a cached chunk or a null one. It fills the error and flags whether this is the first time the file was refused, which is what lets me print "nevalt: ..." to stderr exactly once. Because the cache owns the chunks, the destructor and open no longer call Mix_FreeChunk. The destructor still halts the channel so the channel releases the chunk before the cache frees it.

The cache type and its get method still need writing, including remembering failed names. The destruction order must stay the same: the player halts the channel before the cache member is destroyed. Tests should check that loading the same file twice returns the same chunk. They should also check that a missing file is reported once, and that later opens of it return false with error_ still set.